When a safe entry from a configuration file is applied to a record, the IP address, subnet mask and gateway text is turned into addresses with no checks. Text that is not a proper address should not quietly become a wrong or empty address that gets sent to the device.

Today applySafeEntry builds each of d.ipAddress, d.subnetMask and d.gateway by passing the entry's text straight to the QHostAddress constructor, once any of Dhcp, IpAddress, SubnetMask or Gateway is present. That constructor takes any text. Malformed or empty text probably gives a null address, and it may also take forms the device does not expect. Because sendFields marks all four network fields together, one missing attribute (say only IpAddress is given) still sends the other two as whatever QHostAddress makes of empty text.

I want one shared rule for turning text into an address, next to the number rule that the config reader now uses for ports and session minutes through FieldRules::isNumberInRange. So I route all three values through a FieldRules::checkedAddress helper and do not validate inline here. That keeps this conversion in line with the other code paths that read addresses. The Dhcp flag, the sendFields mask and the port handling stay as they are.

A test should feed entries with a valid address, an empty one, a malformed one and a missing attribute. It should pin down the resulting address for each case, including that an absent IpAddress gives the same result as the helper's empty-text case. I still need to check what the helper returns for bad input and whether callers upstream reject such files first.